Reading machine.ini and its keys only works against the fixed location under the common data folder, so the parsing can't be exercised against a sample file in tests. Also, a read that fails partway silently returns truncated text. Reading should work for any given file and report I/O failure.

Right now readMachineIniText opens machineIniPath() directly, slurps it with istreambuf_iterator, and returns whatever came back. readMachineKeys calls that. Because the path is baked in, the key parsing can only run against the real machine.ini, which makes it awkward to test. And nothing checks the stream after reading, so if the read hits a hard error midway the caller gets a partial string that looks like a valid file. I'll add overloads taking a std::filesystem::path. The existing zero-argument versions stay as thin forwarders with machineIniPath(), so current callers don't change. I'll add the declarations to the header too, and probably check whether other call sites would benefit from passing a path.

For the error case, I check in.bad() after constructing the string and return nullopt. I don't check fail(), because hitting EOF during a normal read can set failbit and would reject good files. A test should feed a temporary ini with known keys through readMachineKeys(path) and check the parsed result. It should also cover a nonexistent path yielding nullopt, and an empty file giving an empty string rather than nullopt.